An in-page link such as [ver](#alpha) stays plain text instead of becoming a link when the page has a setext heading underlined with a single "-". That underline can also read as an empty list item. It fails on its own and inside a blockquote whose lines end in a lone "\r". The later "# Alpha" heading should still be found, so the link renders as a link.

In `page_headings`, a setext heading's range is found by walking forward from its first line until `is_setext_underline` accepts a line, bounded only by `text.size()`. Each line's content is taken after `after_container_markers`. A lone "-" probably gets taken there as a list item's marker, so the content left is not an underline. The scan then never stops at it and runs past the heading into "# Alpha", likely swallowing that heading. I will bound the walk by the block's own end, `block.end`, and fall back to `text.size()` only when the block has no extent (`block.end` not past `block.offset`). I prefer this to teaching `after_container_markers` about setext context, since it leaves marker stripping unchanged.

Separately, `heading_lines` splits only on "\n". A blockquote line ending in a lone "\r" therefore merges with the next line, and "> -\r> ## Beta …" reads as a single line. I will split on "\r" or "\n" and step over "\r\n" as one break. Tests should pin down the plain case and the blockquote case with a lone "\r".